A non-finite value produced during a time step, whether in breaking-wave quantities or in the shoreline, can pass unnoticed into the statistics and output files. The run should instead stop with one clear error naming the quantity. The shoreline should be left at its last good positions.

Today `YSTART` is documented as `YSHORE` at the start of the transport step. I am adding a shoreline guard at the point where calm and wave steps meet, after `update_shoreline` and `salient_update`. When that guard stops the run, it puts `YSHORE` back to `YSTART`. For that to hold, `YSTART` has to mean the shoreline as the step found it, before anything moved it, on calm steps as well as wave steps. The old wording ties it to transport, which is misleading. I need to check where `YSTART` is set and confirm that the snapshot is taken on calm steps too; otherwise the restore could bring back a stale shoreline.

Other parts move with this. `BRKSTAT` goes into `accumulate_step`, so that a stopped step adds nothing to the sums. A breaking-wave guard sits after `breaking_waves`. `stability_check` may now stop the run as well. A test should put a NaN into the shoreline. It should then expect the stop status, a single ERROR line, and `YSHORE` equal to its pre-step values.